When estimation results are re-pooled, for example when a cluster merges block tallies later, the cut-variate's sampled share goes stale. It still reflects the estimate computed before pooling. The share should always match the current pooled estimate, because reports now surface the cut-variate details.

Today `estimate()` calls `result.setBlocks(...)` and only afterwards computes `cutVariate->sampledShare`. The share is 1.0 when the variate fell back. Otherwise it is `(estimate - unionProbability) / estimate` when the estimate is positive, and 0.0 when it is not. Because that computation lives in `estimate()`, any other path that calls `setBlocks` with freshly pooled blocks recomputes `estimate` but leaves the share as it was. A cluster re-pooling is probably such a path. Now that the run report copies `result.cutVariate`, that stale value would reach users.

The share depends only on the pooled estimate, so I am moving the computation to the end of `setBlocks`, guarded by `if (cutVariate)`, and removing it from `estimate()`. This puts it in one place instead of repeating it in every caller. The ordering still works in `estimate()`, because `cutVariate` is assigned before `setBlocks` runs. I keep the fallback and non-positive-estimate branches exactly as they are. A test should call `setBlocks` a second time with different tallies and check that `sampledShare` tracks the new estimate.